Outgoing service calls, such as the inbox submission, get their HTTP client and base URL from global or implicit state. That makes them hard to point at another environment, or at test fakes, per call. Each command should use the hooks its caller supplies. Then the environment and client can be chosen explicitly and tested in isolation.

Right now submit_to_inbox copies the session token and builds a ServiceRequest for "/bridge/inbox". It then calls send_with_token with only the token and request. Inside, send_with_token picks client or client_long by request.long_client, builds it from the token alone, and builds the URL with api_url(path), so the environment comes from somewhere implicit. I'm changing send_with_token to take a SharedHooks as its first argument. The clients are then built from *hooks, and the URL comes from hooks->environment. Every caller has to thread hooks through: submit_to_inbox, proxy_request, track_analytics, the loftbin commands, and send_service_request. I keep passing the value down by move rather than reading a global, because that is the point of the change.

The header declaration of submit_to_inbox must match the new signature. Whoever dispatches these commands probably needs updating to supply hooks, and that still needs a look. The not-authenticated early return happens before hooks are used, so it stays unchanged. A test should inject hooks with a fake environment. It should check that the inbox request goes to that environment's "/bridge/inbox" URL, and that the 401/403 handling behaves as before.